Several test files each define their own small helper `s()` that wraps `QString::fromUtf8` for every string in the test. In one settings test it is imported from a shared test header instead. Every literal in these tests goes through a runtime conversion, and the same one-line helper is copied from file to file. The tests should use Qt's standard string-literal forms instead, so the code reads the way Qt code usually does and the duplicated helpers go away. What each test checks must not change, and that includes umlauts, dashes and long messages split across several source lines.

Right now the school-holiday test file has an anonymous-namespace function `s(const char *utf8)` that returns `QString::fromUtf8(utf8)`. Every string goes through it: file names like "schulferien.csv", state names like "Hessen", the expected error text "Die Datei \"%1\" kann nicht gelesen werden.", the long multi-line messages, and also fields from the test-case structs (`c.land`, `c.perioden`, `c.meldung`). The CLI holiday test and the personal-dates test carry the same copy. The IniFile test gets `s` from `kb::test` through "SettingsTest.h". The helper does nothing wrong. It is simply a private duplicate of something Qt already provides, and it turns compile-time text into a runtime call.

My plan is to add `using namespace Qt::StringLiterals;` to each file and write fixed literals as `u"…"_s`. That yields a `QString` whose UTF-16 data is fixed at compile time, and the `u` prefix keeps characters like "ü", "ä" and "–" correct. The IniFile test now pulls in "support/TestUtil.h" for `TempDir`, `readAll` and `writeAll` in place of "SettingsTest.h". I'll check whether anything else still uses `kb::test::s`, and drop it from that header only if nothing does. I won't use `QLatin1String` or `QStringLiteral` everywhere, because Latin-1 would break the non-ASCII messages and `_s` is shorter.

Not every call to `s` has a literal behind it, and those spots need care. Where the argument is a `const char *` taken from a test-case struct or from a loop over `{ "Baden-Württemberg", "0", … }`, a user-defined literal cannot be used. There I write `QString::fromUtf8(...)` directly, which behaves exactly as before. The same applies to `kTabelle` when it is handed to `SchulferienTabelle::ausText`, and to `kBadenWuerttemberg2027` in the CLI test.

Paths built from `KB_SOURCE_DIR "/data/schulferien.csv"` are a separate case. `KB_SOURCE_DIR` is a narrow string macro, so putting a `u` prefix on only the second half would mean concatenating a narrow literal with a `u` literal. The macro cannot take the prefix either. `QStringLiteral(KB_SOURCE_DIR "/data/schulferien.csv")` handles this, since it concatenates first and then widens the whole thing. I use it for those paths.

Multi-line messages depend on adjacent-literal concatenation. Only the first piece carries `u`, and `_s` goes on the final piece. Under C++ rules, once one piece has the `u` prefix the whole concatenated literal is `char16_t`, and the suffix then applies to the result. The expected texts stay byte-for-byte the same, including the "\r\n" inside the merge message and the "\n" endings in the CLI stderr text. One small thing to watch is `.arg(...)` on the error text: it now hangs off a `u"…"_s` temporary, which works because the result is a `QString`.

No new tests are needed, because these are the tests. Every existing expectation must still pass unchanged, and that is the real check that the rewrite kept each string identical. The cases most likely to show a mistake are the ones with non-ASCII characters ("Müller", "Jörg", "vorläufige Termine – bitte prüfen", "übernommen") and the concatenated multi-line strings, so I'll build and run all four suites and pay close attention to them.